Every handler under the organization routes checks membership, role and enabled features by hand before doing its work. In the chat domain both the conversation list and message posting start by calling a private helper for this. A route whose author forgets that call is open to any signed-in user, and nothing catches the mistake. Each route should instead declare, where it is registered, who may call it: anyone, any signed-in user, or organization members with a minimum role and optional feature. The service should refuse to start if any route leaves this undeclared.

Today ChatModule registers its two routes with only `authenticated = true`. Both `list` and `postMessage` open by calling `refuseChat`, which asks `m_context->organizations` to require Viewer membership in the `orgId` path parameter and then requires the chat feature for that organization. `postMessage` then calls `refuseConversation`. That check answers 404 when the conversation belongs to a different organization and 403 when the caller is not a participant. Membership protection therefore depends on each handler remembering its first line. The organizations and storage modules follow the same pattern, so this is a project-wide problem, not one specific to chat.

The router is taking over membership checks. Routes declare a `RouteAccess`, such as `member(OrgRole::Viewer, OrgFeatures::chat)`, and ServiceCore provides the check through `setAccessChecks`. That check makes the same two `require` and `requireFeature` calls that `refuseChat` makes now. Moving the check into the router lets ServiceCore list routes with no declared access and fail at startup. A shared helper that handlers call would not allow that, because the service cannot tell whether a handler called it. For chat, I declare one `members` options value and pass it to both routes. I then delete `refuseChat` and its calls, and drop the OrganizationAccess include, which probably nothing else in this file uses. Membership and feature refusals should keep the same status codes and messages, since the router calls the same OrganizationAccess methods. I still need to confirm that the router runs the access check before the handler, and that it reads `orgId` from the path.

The conversation checks stay in the handler because they depend on which conversation is addressed, not on the organization alone. Other modules make the same "belongs to this organization, then caller may touch it" decision, storage for example. So I am moving it into a small `Ownership::require` that takes the two booleans and the two messages. The ordering matters and must stay the same. A conversation from another organization answers "not found" rather than "not a participant", so its existence is not revealed, and I am adding a short comment saying so.

Tests should confirm that a non-member still gets refused on both chat routes, that an organization with chat disabled is refused, and that a conversation from another organization still gets 404 before the participant check. The ServiceCore test should confirm that a module registering a route without access prevents startup and names that route.